The 5.2 cases in the edition test are skipped whenever their architecture differs from the machine's. A test instance of OsInfo reads the process's cached native system information, not the facts the test sets. Test instances should reflect the current facts, architecture included, so every edition case runs on any machine.

Right now the OsInfo constructor reads NativeSystemInfo(), which is kept once per process. CreateForTesting() only calls that constructor, so it builds from the same cached copy. The test sets processor_architecture in its facts, but the 5.2 edition rule never sees it. That is why the loop skips the 5.2 rows whose architecture does not match winsys::OsFacts(). On a given machine, either every 5.2 row runs or none does, since all of them have architecture 9. I could reset the cache for tests, but a cache that is "never destroyed" should stay that way. Instead, the constructor will take a SYSTEM_INFO. GetInstance() passes the cached NativeSystemInfo(), and CreateForTesting(), now defined out of line, calls winsys::GetNativeSystemInfo fresh. A forward declaration of winsys::SYSTEM_INFO in the header is enough for the private constructor.

With the skip gone, the test should pin down the architecture branch of the 5.2 rule. The row {5, 2, 0, 0, 1, 9, kProfessional} already exists. I am replacing the type-3 server row with {5, 2, 0, 0, 1, 0, kServer}, which has the same product type but architecture 0. The only difference between the two rows is the architecture, so the test shows that it alone changes the edition. This probably relies on InfoFor applying the facts before calling CreateForTesting(), which I should confirm.